In the game options, the "Annoncer le temps" checkbox sits on top of the end of the "Limiter le temps par mot à" caption in the same group, so part of that text is hidden. Both captions should show whole, and a test should guard against overlaps like this.

Today announceTime sits at 330,26 in GroupBox4, 125 wide and 18 high. CheckBox1 sits at 191,24 and is 169 wide, so it reaches x 360. The two boxes overlap by about 30 pixels on nearly the same row. announceTime comes later in the rows, so it is stacked above CheckBox1 and hides the tail of "Limiter le temps par mot à". The existing fit test misses this because each caption still fits its own widget.

I could shorten CheckBox1 or its caption, but the text should stay as it is. The second row has free room right of SpinEdit3 (190–254) and the " Secondes" label, which ends at 324. Placing announceTime at 334,50 puts it on that row, clear of the label horizontally and below CheckBox1, whose box ends at y 42. I still need to check that 334 plus 125 stays inside GroupBox4's width. The comment beside the row should describe the new place. The test should take each caption's needed width and fail when any later sibling under the same parent intersects it.